Two benchmark programs each carry their own nearly identical routine for filling a watched folder with capture files and syncing them to disk. The copies are drifting apart: one is fixed to a single count and size. The benchmarks should share one definition.

Today one benchmark defines `fill(folder, count, size)`. The other defines a `fill(folder)` that reads its file count and size from constants at file scope. Both create the folder and write files named captura_N.bmp with open/write/close, aborting if an open fails or a write comes up short. Both then call sync() so that no dirty pages from the filling are left, which keeps the timed work from paying for writeback of the sources. The logic is duplicated. I move the parameterised version into the shared bench support source, next to runBenchmarksWithRatios, and bring in the QDir/QFile, fcntl and unistd headers it needs there.

I keep count and size as parameters rather than having the support code read the per-benchmark constants, because the benchmarks differ: one also declares manyCount and smallSize, probably for a many-small-files case. The save/undo benchmark now calls fill(watched, fileCount, fileSize). Both benchmarks drop their local copies, and with them the fcntl include. The declaration also has to go into BenchSupport.h, and I need to check that neither file still defines its own fill, which would clash.